The results screen has no replay. The flow's rules are always told that no replay is playing, through a fixed "not playing, zero loops" argument that carries the comment "the replay arrives later". The wanted behaviour: during a race, the eight pods' movements are recorded. A few seconds into the results, that recording plays back in a loop on the pods, and the flow's rules and the player sync can see whether it is playing and how many times it has looped. Playback must only change what is shown and never the simulation.

Today the pod schedule queues two systems, dv_pod_render_pose and dv_car_events_system. dv_flow_rules_system passes 0, 0 as the replay state to dv_flow_rules_update, so any results logic that depends on the replay never fires. The header's caller rules also say nothing about the chase camera. That camera now lives in its own dv_flow_camera.h and is queued by dv_flow_schedule. I include that header here and mention it in the rules comment.

I split the replay into three systems: clock, record and play. They run in the pod schedule right after the render pose and before car events. Play then overwrites the interpolated DvCarPose that the renderer reads, and nothing of the simulation is touched. Hooking into physics instead would risk the replay writing simulation state. Record reads DvCarPose and filters on DvPod. Play writes DvCarPose. Clock owns the DvReplay singleton and reads DvFlow, DvStandings and DvClock. I expose dv_replay_clock_update and dv_replay_pose as plain functions so tests can drive them without a world.

Edge cases. A change in DvFlow.races must empty the recording, or the next race would play back the previous one's poses. A DvReplay that has no buffers must never record. The slot-to-entity mapping comes from standings. dv_replay_pose interpolates between samples at the cursor's fraction, with scale 1. Recording runs at roughly 30 samples a second and playback starts 3 s into the results. Both DvPlayer sync and the rules system gain a read of the DvReplay singleton, and the frame-systems expectation table has to list all three replay systems and the camera systems with their terms. Tests should cover: a new race clears the recording, no recording happens without buffers, the playback pose is interpolated between samples, and rules receive the playing flag and loop count.